The test fixtures still log a user in by assigning the loose session globals (tipoUsuario, idUsuario, usuarioLogado) one at a time. Now that the logged-in user is kept as a single session record, every test that simulates a login should set the session through that record. Otherwise the tests no longer mirror how the application holds its login.

In this test's init, the code fixes the clock and sets hostname. It then writes tipoUsuario = 4, idUsuario = 2 and usuarioLogado = "maria" as separate globals, and goes on to reset integration state. The session is now a Sessao with tipo, idUsuario, usuario, nome and semUsuarios fields. The same three-line pattern was already replaced across the test suite: in the station helpers, in entrarComoCaixa, in the benchmark that also sets nomeUsuario, and in the users test that toggles semUsuarios. So I am replacing it here with the shared test helper in a support header, sessaoteste.h, that mutates the session through a lambda.

One alternative is to keep per-field setters or references to the old names. That would preserve the scattered-global style the session record is meant to end. A lambda over Sessao groups the related fields in one place. It also works for partial updates, such as switching only s.tipo = 2 mid-test.

The values stay the same: tipo 4, user 2, "maria". The tests should behave exactly as before. What needs checking is that fields not touched in this init, such as nome or semUsuarios, do not leak across tests. The helper probably mutates the existing session rather than resetting it.